The media code holds FFmpeg objects (codec contexts, packets, frames, resamplers, FIFOs, buffers, dictionaries) as raw pointers and frees each one by hand. In the packet decoder, Close() frees them explicitly. The encoders repeat the same frees in their destructors and on every early-return path. This is easy to get wrong: a missed free on an error path leaks, and a double free crashes. I want the packet decoder to own its codec context, kept packet and frame the same way the encoders and the packet output now own theirs, with release tied to the owner's lifetime. Behaviour must not change.

Today CPacketDecoder keeps three raw FFmpeg pointers: m_pContext, m_pKept and m_pFrame. Close() releases them with avcodec_free_context, av_packet_free and av_frame_free, then resets m_pJpeg, m_bHasKept and m_nLowres. Open() assigns the fresh allocations straight into the members. On any failure it calls Close() to undo the partial state, including when the parameter copy fails and when avcodec_open2 fails. The rest of the class passes the raw pointers directly to av_packet_unref, av_packet_move_ref, avcodec_send_packet, avcodec_receive_frame, Convert and av_frame_unref. It works, but every path has to remember to release, and it no longer matches the encoders. They are moving to owning wrappers: AvCodecContextPtr, AvPacketPtr, AvBufferPtr and AvDictionaryPtr, plus an AvOut helper for FFmpeg's out-parameters, all apparently from media/core/AvPtr.h.

I will change the three members to the owning smart-pointer types for the codec context, packet and frame. I assume a frame pointer type sits beside the packet one in that header; that still needs a look. The member declarations in the class header have to change, and that header may need to include AvPtr.h. Close() becomes three reset() calls. Keeping Close() explicit matters, because Open() and the destructor still rely on it to return the object to an empty state and to clear m_bHasKept and m_nLowres. Relying on destruction alone would not reset those fields between reopenings.

In Open(), each allocation goes through reset(). A null allocation still reads as false in the existing check, so the failure path stays the same. Every FFmpeg call that takes the object by pointer gets .get(). Member access through -> works as before, as in m_pContext->lowres. The codec context is never handed off to FFmpeg here, so no release() is needed, unlike the VA-API frames buffer in the H.264 encoder.

A few edge cases need care. Close() must stay safe to call on an already-empty decoder. reset() on null is a no-op, just as the av_*_free functions accept a pointer to null, so that holds. Reopening an open decoder replaces each member through reset(). That frees the old objects, where plain assignment in the current Open() would overwrite them without freeing. The deleters must call the same free functions as before. Those functions take a pointer-to-pointer, so the wrapper must adapt for that. I should confirm this in AvPtr.h instead of assuming it.

A test should open a decoder on valid parameters, keep and decode a packet, then close and reopen it. It should check the decoder works the second time and that memory checkers report no leak or double free. It should also cover the failure paths: null parameters, which leave pCodec null, and a codec that fails to open. In both, Open() must return false and leave the decoder closed, with a later Close() or destruction still clean.